Member fields are named two ways in the codebase. CImageObj and a few other classes, such as the private 24-bit picture helper and the display pane's prepared picture, use a trailing underscore (bits_, info_, displayDirty_). The surrounding code uses the m_ prefix. Anyone reading or editing these classes has to switch conventions, and new code drifts between the two. I want the private fields of these classes to follow the project's m_ convention everywhere they are declared and used. The rename must not change behaviour, public accessors or any interface callers rely on.

This file holds CImageObj's editing operations: Rotate, MirrorFlip, ColorTable, BlackWhite, Grey, Resize, Crop, RemoveBlackEdge, FillByMaskAt, Negative and PreviewCopy. Most of them dereference info_ and pass bits_ to a Dib helper such as RotateDib, CropDib or DarkEdgeMask. The result then goes through Replace, or displayDirty_ is set to true after an in-place edit. PreviewCopy also reads dest.info_ and dest.bits_ directly when it calls CodexaResample. All of these fields are private members with the trailing-underscore style, and the rest of the code uses m_ prefixes. There is no functional problem here. The work is naming consistency.

The class declaration is what drives this. Once the header renames bits_, info_, pageCount_, currentPage_, damaged_, fileName_, display_ and displayDirty_ to m_bits, m_info, m_pageCount, m_currentPage, m_damaged, m_fileName, m_display and m_displayDirty, every use in every translation unit has to follow or the build breaks. That includes the inline accessors: IsEmpty, Bits, Info, FileName, PageCount, CurrentPage, IsDamaged and InvalidateDisplay. It also includes the loading, paging and saving file with FreeAll, LoadPage, Load, GotoPage, GotoPageIndex, Reload and SaveKeepingFile, and this editing file. I am doing the same for Private24, with bits_, info_ and shape_ becoming m_bits, m_info and m_shape, and for the pane's prepared-picture class, whose bits_ and layout_ become m_bits and m_layout. That way the convention holds across the code I touch, not only in one class.

I considered going the other way and moving everything to trailing underscores, but most of the project already uses m_, so this direction is the smaller change. I also considered leaving the old names and adding m_ aliases, which would be pointless. A plain mechanical rename is the right size. None of the public method names change: Bits(), Info(), IsEmpty(), InvalidateDisplay() and the rest keep their signatures, so callers outside these classes are unaffected.

The place I need to watch is where a local variable or parameter already has a name close to the new member names. In LoadPage there is a local called bits next to the member, and it is assigned to the member only after DibLayoutOf succeeds. In Private24::Make the parameters are bits and info. With m_ prefixes those stay distinct, but I will check that no function ends up reading the parameter where it meant the member, or the reverse. PreviewCopy reaches into another object's private fields, dest.m_info and dest.m_bits. That works because it is the same class, and the rename has to cover those qualified accesses too, not only implicit this-> uses. Negative both stores m_bits into a RegionRecord and passes the m_info pointer itself to DibLayoutOf, not a dereference. The rename does not change that.

Anything else that touches these fields probably also needs a check: friend code, a debugger visualiser, or tests that poke at internals. A project-wide search for the old identifiers should come back empty before I am done. Otherwise a stale name in a file I missed would simply fail to compile.

For tests, the goal is that behaviour stays exactly the same. The existing image-operation tests should pass untouched: rotate, flip, crop (both the Whole and Failed outcomes), negative, fill by mask, and preview copy. I also want to pin down that an edit done in place, like ColorTable or Negative, still causes DisplayImage to rebuild. That confirms the dirty flag is still wired through its new name.